The Secret Service credential store source, and several neighbouring files, no longer match the project's formatting rules. Parameter lists on the get, set and remove definitions have continuation lines indented far past their opening parenthesis. Some g_hash_table_insert calls run beyond the column limit. The D-Bus call sites wrap differently from file to file. Please bring these files back in line with the formatter so that a format check passes cleanly and later diffs show only real edits. Nothing about how credentials are read, stored or removed may change.

The credential store code works, but its layout has drifted from what the formatter produces. The clearest case is the three SecretStore member definitions. In get, set and remove, the continuation lines for the parameters sit well to the right of the opening parenthesis, so they line up with nothing. The declarations in the CredentialStore interface and the definitions in BoundedCredentialStore have the same misalignment, and so does the run_bounded template. Probably the text ahead of those parentheses got shorter at some point and nobody reflowed the lines after it. Now get and remove fit on one line, and set needs a single wrapped line aligned under its first parameter.

The other problems are lines that break the column limit or wrap in a way the formatter would not choose. In set, the three g_hash_table_insert calls that put service, account and origin into stored_attributes are too long, so each one needs its const_cast value argument moved to a continuation line. The call to GetNameOwner in service_owner_now and the secret_service_store_sync call are each wrapped in one of two possible styles, and the formatter picks the other one.

The SCHEMA initializer is a separate case. Its trailing zero and seven nullptr fields sit on one line, and that list ends with a trailing comma. With a trailing comma the formatter puts each element on its own line, so I am accepting that layout. I am not dropping the comma to keep the compact form. The aim is for the formatter's output to be the file as committed, so the next format run changes nothing. Hand-tuning a single spot would only bring the drift back.

I am not going to hand-edit only the worst lines. Running the formatter over the whole file gives a consistent result, including spots that a quick look would miss. The same reasoning covers the neighbouring files that share the problem. These are the name_has_owner call to NameHasOwner, the FileManager1 ShowItems call in show_in_file_manager, the message concatenation in secret_too_long_message, the interface header, the BoundedCredentialStore source, and the RequestName call in the test fixture. Fixing only this file would leave the format check failing on the others.

Every edit has to change whitespace only. The string literals, argument order, flags, timeouts and the null terminators in SCHEMA must stay exactly as they are. The only risk in a reflow of this kind is an argument dropped or moved by accident. The long D-Bus calls with many nullptr arguments are where that is easiest to miss, so I will check them token by token. The interface declarations and the BoundedCredentialStore definitions must also keep their signatures in step, which they do, because only their line breaks move.

No new behaviour is added, so there is nothing new to pin down in a test. The checks that matter are these: the format check reports no differences across the touched files, the project builds, and the existing credential store tests pass unchanged. That includes the fixture that claims org.freedesktop.secrets and swallows calls. If any of them fails, the reflow changed more than whitespace, and I would look for that mistake first.